Playback and sound conversion are moving from sample-and-hold and straight-line reading to band-limited conversion. Once that happens, the click-timing test helper misreads where clicks land, because a band-limited click rings into neighbouring frames. Click positions must still be found accurately, so latency and timing tests keep measuring the real click and not its ringing.

Today ClickTimes walks the first channel of each heard frame. Every frame above kQuietLevel adds its height to fWeight and its height times the frame index to fWeighted. The first frame at or below quiet closes the click, whose place is the weighted middle. That works while a click lands on one or two neighbouring frames, which is what straight-line or sample-and-hold reading gives. With band-limited conversion a click gets a main lobe plus ringing on each side. Positive side lobes would be counted into the weight, and could also start or split clicks, which pulls the measured middle away from the true one.

The simplest fix that matches the new reading is a threshold. Only frames more than a quarter of kClickLevel above quiet count, so the ringing, which I expect to stay below that, is ignored and only the main lobe of one or two frames is weighted. Rewriting the helper to fit a sinc would be more than this needs. The class comment should say the same. Tests still need to show that clicks are found at the right frames under the new converter.